The real-terminal tests only check that the program starts on a fresh installation and ends with Alt+T. Nothing running inside a real terminal goes through an actual declaration. Headless tests drive the declaration screens, but they cannot catch a key or display that fails only under tmux. I want a real-terminal test that creates a new client, types an income with tax withheld on screen 1, checks that screen 7's summary reflects it, then leaves cleanly and the program exits with status 0. It should skip when tmux is absent, as the existing test does.

The one test in this file, StartsOnAFreshInstallationAndEndsWithAltT, does all its setup inline. It makes a temporary folder from testing::TempDir() with the prefix "tarvo_tmux_" plus the pid, clears it and creates it. It then builds a shell script that enters that folder and runs TARVO_PROGRAM with DIR2021 and TERMINAL=05. After that the script echoes PROGRAM-EXIT=$? and sleeps, so the pane stays alive. The program runs in a detached 80 x 27 tmux session named t. This covers startup and exit, and nothing in between.

I want a second test that opens a declaration in the real program. Copying the setup block would give two copies of the script string that drift apart. I'll lift it into a helper in the anonymous namespace, start_program(t, stem), which returns the folder. The stem matters: each test needs its own folder so the two can't trample each other's files. The existing test keeps "tarvo_tmux_", so its behaviour stays the same, and the new one uses "tarvo_tmuxd_". The helper takes the Tmux by const reference. That relies on Tmux::tmux being a const member, which still needs a look before I build. I'm keeping the session geometry and the exit-code echo as they are, because the screen assertions and the final PROGRAM-EXIT=0 check depend on them.

The scenario follows the headless ScenarioTest road, but through tmux send-keys. First M-i opens the client selection, where I wait for "CPF do Contribuinte" and send a valid CPF, 11144477735. I answer "s" to "Inclui?" and wait for "IDENTIFICAÇÃO DO CONTRIBUINTE". Next F7 shows the summary ("Declaração Simplificada"), and at that point "50.000,00" must be absent. That baseline matters: otherwise a later match could come from something already on screen. Then F1 opens the list, where I wait for "Fonte pagadora" and type the payer, 50000, 0 and 2000, each followed by Enter. I wait for "2.000,00" so the row is committed before I move on. I'm deliberately not typing a CNPJ, so the list must accept a row without one. If it doesn't, the wait will fail and show the screen. Finally F7 again, and the summary must show 50.000,00, the withheld 2.000,00 and the "Imposto  a" caption with its double space.

Timing is the main edge case. The summary may redraw in stages, so I wait for the title first and then for "50.000,00" before I take the screen snapshot for the other checks. Every step waits on a visible text rather than sleeping. Each failure message prints t.screen(), so a hang points straight at the screen that never appeared.

Leaving has to be clean, or the folder and session linger. The sequence is Escape to the declaration menu ("Escolha no menu"), Escape to "Termina a Declaração?", "s" to save, and Escape from the client selection back to the main bar. Then M-t and "s" at "Confirma saída do programa?", and I wait for PROGRAM-EXIT=0. That proves the whole road ends with a normal exit, not just that the screens rendered. The folder is removed at the end. I'm also keeping the remove_all at the end of the first test after its file-existence checks.

The test pins down four things. Alt keys, function keys and typed numbers reach the program through a real terminal. Screen 1's input feeds screen 7's totals. The Portuguese texts render in UTF-8. The save-and-exit path returns 0. If tmux is missing, it skips the same way the first test does.